A companion MP3 whose payload starts with the first three bytes of a header, for example an 11 kHz header in front of a real MP3 file, is still taken as MP3 frames. Its rate and layer are read from that lone header. It then goes to players as it is, or it gets the wrong description. A file should count as MP3 frames only when whole, consistent frames follow each other from the payload's start.

Today, analysing a file reads the first header at the payload start and records its layer, bitrate, sample rate and mono flag. The companion loader trusts that. If the layer is 3 and the rate maps to an Mp3Rate, the file is playable. When the file is re-encoded, the "with other data before its first frame" note is left off whenever the source was MP3 and the layer is 3. So three stray bytes such as FF E3 92 pass as a frame, and the sound start is placed on garbage. Checking only that a header parses is not enough. What matters is whether that header begins a real frame that fits and leads into the next one.

I'll add startsMpegRun. It reads the first frame with readMpegFrame, which already rejects frames that do not fit, and it accepts when that frame exactly ends the bytes or when the next frame shares its sample rate and sample count. Mp3Source stores the result as framed(). The loader requires it both for playability and for suppressing the fault detail. The second frame is needed because a header plus padding may happen to fit. A full walk would be stricter, but it would reject good files with trailing junk. The test should cover a tagged MP3, two frames, a single frame that ends the file, a lone header, a frame followed by gap bytes, a rate change, and the 11 kHz prefix. The sound-track tests should cover that prefix at 48 kHz and at 22.05 kHz.